A single-line text field today has no insertion point. While someone edits, the field draws no caret, nothing blinks, and there is no way to place the cursor. A text wider than the field never scrolls, so the end of what is being typed is cut off. The field should keep an insertion point that edits follow and that callers can set, draw a blinking caret at it while editing, and scroll long text horizontally so the caret stays visible.

At the moment the field holds text_ and editing_ but no caret or scroll offset. Edits go through applyChange with an NSRange, but nothing records where typing happens next or how the text sits inside the editing rect. So there is nothing to draw a caret at, and nothing to scroll by. I will store the caret as a UTF-16 location, the same units NSRange uses. setCaretLocation snaps it to a composed-character boundary so the caret never lands inside a cluster. setText moves it to the end, and so does becoming first responder. The multi-line text view gets the same treatment, so the blink handling lives in a shared CaretBlink rather than being written twice.

The scrolling is a single horizontal offset, scrollX_. scrollToCaret measures the width of the text before the caret; for a secure field it counts one bullet per composed character. It then moves the offset only as far as needed to keep the caret within the editing rect less the caret width, and clamps it between zero and total minus the visible width. When the text fits, or the field is not editing, the offset is zero. Alignment then applies only to text that fits, since scrolled text is always drawn left-anchored. Resigning resets the offset so an idle field shows the start of its text, and it stops the blink.

Tests should cover several things. The caret goes to the end after setText and after becoming first responder. setCaretLocation snaps a location inside an emoji or combining sequence. scrollX_ stays zero for short text and for non-editing fields. Typing past the right edge keeps caretRect inside the editing rect. Centre and right alignment place the caret correctly for text that fits. Secure fields measure by bullets. Drawing probably needs updating to apply textScrollOffset and draw the caret; I still need to check that.